The test that checks that Cancel pressed behind a slow metafile brings the run to idle at once presses Cancel on a fixed 300 ms timer. It only tests the right thing if the run is already waiting for the drawing by then. On a slow or loaded machine that is not certain, so the test can pass or fail for the wrong reason. It should press Cancel only once the run is really waiting.

Today the test in BuildRun schedules a QTimer::singleShot at 300 ms that records `pressed` and clicks btnCancel. It assumes that by then the run is past the metafile's cancel point and blocked waiting for the drawing, so the window's events run only inside that wait. If the machine is slow, the click can land earlier, at an ordinary cancel point. The idle-within-3-s check would then pass without proving that the wait itself is cut short. Timing is the wrong signal. The form's OnCancelPoint hook tells me directly how far the run has got.

So I count cancel points through OnCancelPoint. A QTimer polling every 5 ms clicks Cancel once, and only after the second point. I stop the poll after Go(). I keep the assertion that `pressed` was set. I also expect `points` to be exactly 2, which pins down that the Cancel was seen while the run waited for the drawing and not at some later cancel point. The 3 s bound stays as it is.